On X11, the editor window can start a file drag, but it does not accept drops. When a user drags a file from a file manager or another application onto the editor, nothing happens, and the source gets no answer. Windows is getting the same ability at the same time. Both platforms should let users drop files onto the editor, the way they already can drag files out of it.

The X11 GLX shell already builds an X11DragSource on the window in its setup, next to the input method, and releases it first thing in close_window. Event dispatch returns early for events that are not for window_, and after that it calls remember_time and then goes to the switch on event.type. Incoming XdndEnter, XdndPosition and XdndDrop client messages have nowhere to go. I'll add an X11DropTarget member that gets the display, the window and core_, so it can pass dropped paths to the editor. I build it right after the drag source, reset it in close_window before stop_renderer, and offer each window event to it before remember_time and the switch, returning if it claims the event. Declaring it after core_ means it is destroyed before the core it holds.

The message-building code that the drag source and XdndTargetWindow each carried is becoming one shared send_xdnd_message, and the atom interning is moving out of the drag source's constructor, so the target can reuse both. The target probably also has to advertise XdndAware on the window. Win32 gets a matching target and refuses its own drag while run_file_drag runs. Whether X11 needs the same guard still needs a look. A test should check that a drop of text/uri-list reaches the editor, that XdndStatus and XdndFinished go back to the source, and that unrelated events still fall through to the switch.